After `Replace`, or an upper- or lower-casing of a range, the cursor is left at the end of the replaced text while the selection goes back to where it was. The caret is then drawn away from where the next typed character lands. The cursor should stay where it stood before the call.

`Replace` saves `selStart_` and `selLength_`, selects the given range and calls `SetSelText`, which leaves the cursor after the inserted text. It then puts the old selection back, but not the cursor. So in "hello world" with 1..5 selected, replacing at 7 leaves SelStart 1 and the cursor at 12. `Upper` and `Lower` show the same mismatch (cursor 8 and 3), so they probably go through `Replace` too; I still need to check that. I'll save `cursorPos_` as well and restore it before the selection, so the selection setters have the last word. The same mismatch shows up in Escape, undo/redo replay, skipped search matches, `EM_SETSEL` with a negative start and a mouse-up that only places the cursor. For most of those, a shared way to empty the selection and bring SelStart to the cursor fits better than each spot's own setter calls.

An edge case to look at: the replacement shortens the text so the saved cursor lies past the end. For undo/redo, the recorded cursor should be kept only if it sits at an end of the restored selection, otherwise put at its end. The operation table's expected cursors become 1 for the Replace, Upper and Lower cases. Input tests should pin the drawn caret x to `XOf(SelStart)` and check that "Z" typed lands there.